Rewriting a file such as firma.txt today leaves any other names it has behind. If a mail client points its own signature path at the same file through a hard link, that name keeps showing the old text after every update. The same rewrite also fails outright in a shared folder where the user may write the file but not create new files. Updates should reach every name of a file, keep its permission bits, and still change nothing until the write is finished. A backup copy should carry the permissions of the file it copies. Data folders with unusual names, such as backslashes, quotes, newlines or bytes that are not UTF-8, must work.

`FileReplacement` takes the target and stats it. It refuses anything that is not a regular file and remembers the mode bits. It then creates a hidden temporary beside the target with `mkostemp`, fills it with `write`, and renames it over the target on commit. That works for a file with a single name. A rename gives the name a new inode, though, so a second hard link keeps pointing at the old one and the old text. In a folder that refuses new entries, `mkostemp` fails with EACCES or EPERM even when the file itself is writable, and the whole replacement throws.

I want the constructor to take a method. When the caller allows writing in place, an existing file with `st_nlink` above one is opened for writing directly, and so is a file whose temporary is refused with EACCES or EPERM. In every other case the rename path stays as it is. The simpler option would be to always write in place, but then a crash partway through could leave a half-written signature. The rename only needs to give way where it would lose something.

Writing in place must still look atomic to readers as far as it can. So in-place writes only collect bytes in a pending buffer, and the file is touched only when the replacement is placed. At that point the new bytes go out with `pwrite` from offset zero, and then the file is cut to their length. It is never shorter than the new content it holds, and a shorter new text leaves no tail of the old one. A channel dropped without `close()` must never reach that step.

The backup case is separate. A copy of the library written beside it should get the library's permission bits, not the umask's. So I add an optional mode source that is stat'ed in place of the target's mode. Its bits are applied to the temporary. I also split commit into a `place()` step, so the backup can be put in position before the main replacement commits. Commit on an already placed replacement must do nothing more. The order in the test shows this: the backup holds the old text while the library is still unchanged, and only then does the library change.

The tests need to pin down what the user sees. With a hard link either beside the file or in another folder, both names must read the new CRLF content. The inode must be unchanged, the link count must still be two, a 0640 mode must be kept, and no stray temporaries may be left in the listing. A channel dropped after one line must leave the other name with the old content. A channel still open must too, until `close()`. For the mode source, I run under umask 022 with the source at 0640, 0600, and 0604 over an existing older copy, and expect both files to end up with the source's bits.

I also want to cover the data folder names. The working directory can be named with backslashes, a trailing backslash, non-UTF-8 bytes, quotes, `$HOME` or a newline. Next to it sits a decoy folder the name could be mistaken for, such as `datos/firmas` for `datos\firmas`, or the U+FFFD spelling of a Latin-1 byte. A `folder\name` path built from `platform::currentFolder()` must read and write only in the real folder. The decoy's file must stay untouched, and `folderIdentity` must return something non-empty. The scratch folder's own clean-up works from names decoded as text and would miss the non-UTF-8 folders. So a small guard walks the tree with `nftw` depth-first and removes every entry by its raw bytes.